When the history journal cannot be written, or the district's copy of the history falls behind, only the health API reveals it. A technician on the rooms page or the history page gets no warning, so missing or late records go unnoticed. Both pages should say so plainly, and nothing more when all is well.

Today CampusServer::page renders the rooms page by filling {{groups}} and {{care}}. historyPage builds a CarePage::HistoryView with names, groups and language. Neither looks at m_history->Status(), so a history problem shows only through /api/v1/health. I want a single helper on CarePage that turns a HistoryStatus into a short notice. It covers a journal that cannot be written, lost records, and a district copy that is down, with the behind count when there is one. It returns an empty byte array when nothing is wrong. Both pages then share the wording and the markup.

On the rooms page I fill a {{history}} placeholder, so that template needs the placeholder, which is worth a check. On the history page I put the notice into a new view.notice field, which History() places right after <main>. m_history can be null, so both call sites guard for that and give an empty notice. The test is serviceWithItsDatabaseStopped. It adds a user, logs in, and checks that both "/?hl=en" and "/history?hl=en" contain the history-notice element and the "not kept up to date" text.